Extracting a tag from a parsed tree currently spins up a whole pull reader, with end-name checking switched off, just to lex one start tag. I want a lightweight way to lex only the start or empty-element tag at the very beginning of a byte range, ignoring whatever follows. Separately, reader error messages paste element names in raw, so non-UTF-8 bytes and arbitrarily long names end up verbatim in messages. Names in messages should be escaped and length-limited so messages stay readable and bounded on hostile input.

Today `XmlTree::read_tag` builds a `kivo_xmlpull::Reader` over the tag bytes with `check_end_names = false`, calls `next()`, and then checks for a `StartTag` or `EmptyTag` event. That sets up reader state (open-element stack, bindings) for a job that only needs the first tag. I want a free `lex_start_tag(bytes)` declared next to the reader that lexes the leading tag exactly as `Reader::next` would and returns its event, or nothing when the bytes do not begin with a well-formed tag. It should not look past the closing `>` and should not check namespace declarations. Sharing the lexing with the reader, rather than writing a separate scanner, keeps the two from drifting apart. Probably this means moving the hot lexing path inline into a detail header that the reader header includes.

The test needs to show that only the first token counts. A `>` inside a quoted value does not end the tag. Trailing bytes after `<a/>` are ignored. A `/` inside quotes does not make the tag empty. The event's start is always 0, and its end falls just after the `>`. Everything else yields nothing: leading whitespace, an end tag, a comment, an unterminated `<a`, an unclosed quote, a `<` inside the tag, a quote directly after the name, empty input, and a lone `<`.

For messages, I plan to route errors through a `Fault` code plus the names involved, and format them in one cold `fail` instead of building strings at each site. Names get quoted there. A non-ASCII byte becomes `\xHH` with uppercase hex, so `<a` followed by C3 A9 reads `<a\xC3\xA9>` in the end-tag mismatch message. A 100-byte name under an unclosed quote is cut to 64 bytes followed by `...`. The test should pin those two exact strings. The existing mismatch message, "end tag </b> does not match <a>", must stay the same for plain ASCII names.